Pages laid out for one printer geometry, such as the virtual printer's 5 mm edge, are placed wrongly when they are printed on a real printer with a different printable area. The fix must tell whether a page's pixel layout matches the target printer. It should keep the page in its intended place on the sheet when the layouts differ.

The header defines PageMetrics with a defaulted operator== that compares every field, the Device* dot values included. A page laid out by the virtual printer has no device dots filled in, so whole-struct equality never matches a real printer's metrics, even when the paper, offset and printable area in page pixels agree. I want a comparison that checks only the six Pixel* fields. Then the printing code can decide whether to stretch the page into the device's printable area or to keep its position on the paper and shift it by the device offset.

I'm writing it as an inline free function next to the struct. Redefining operator== would break its other uses, and a named helper makes the intent clear. A test should build two geometries with the same pixel fields but different dots and expect them to match, and it should expect a mismatch when the offset or print size differs. The printer-rect path in the page rendering code already calls this helper, and a test with real A4 600 dpi geometries should cover that path.